The physics results are supposed to be bit-identical on every machine, but the elementary functions behind them (powers, e^x and ln x) come from the C library. glibc's pow, exp and log do not always return the correctly rounded value. Their last bit can also differ depending on whether FMA is used, so the recorded table can drift across platforms and builds. Powers, exponentials and logarithms should give the double nearest the exact value, so that results such as Pb(t) match everywhere. The bit-exactness tests should catch any model that falls back on the C library.

Today checked::Pow, Exp and Log call ::pow, ::exp and ::log directly. The file is compiled with -fno-builtin so the compiler cannot replace the power with multiplications. The existing test, PowersComeFromTheLibraryPowerFunction, records this: for inputs like 30.33041 it expects Pow(x, 2) to equal glibc's pow bits, which are one last bit below x*x. So the recorded table depends on glibc, and glibc's last bit can change with FMA. That is the source of cross-machine disagreement.

I plan to route the three functions to correctly rounded implementations under physics/elementary. Pow becomes Pow(x, int n) for n from 2 to 5 and goes through elementary::IntegerPower. Exp and Log go through elementary::Exp and elementary::Log, and all three keep the Finite wrapper. I considered leaving pow to the library but pinning the compiler flags. That still inherits glibc's rounding and its FMA variance, so it does not fix the problem. Because each result is now the nearest double to the exact value, it no longer matters how the compiler or libm behaves.

The Pow signature change from double to int exponent affects every caller, so I still need to look at each call site. Each exponent has to be an integer between 2 and 5, and any caller passing something else must be reworked. The -fno-builtin flags are probably obsolete once these files stop including math.h, but I should check the build rules before dropping them. The recorded bits of the physics table probably change wherever glibc was off by one, and those bits need re-recording.

For the tests, I rename the power test to PowersAreRoundedOnceFromTheExactValue and reverse its meaning. For a square, the exact value rounded once is just x*x. So Pow(x, 2) must equal the square bits and must not equal the old library bits. I also add Pb cases at temperatures where glibc's exp, log or pow, with or without FMA, give Pb a different last bit than the correctly rounded functions do. These are at roughly -99, near 0.1 to 0.3, and near 30 to 30.3. A model that quietly falls back on the C library then fails the table comparison.